Several test files each keep their own hand-written class for creating and cleaning up a scratch folder under the system temp directory. In this file that class is FakeSysfs, and the autostart tests carry a near-identical copy. Both copies use the same mkdtemp and remove_all code. The tests should share one implementation so the setup and cleanup logic lives in a single place and does not drift apart.

FakeSysfs currently does two jobs. In its constructor it builds a "staywake-sysfs-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp. In its destructor it runs remove_all and ignores errors. It also deletes copy construction and copy assignment itself. Separately, it knows the sysfs layout through drm() and connector(). The autostart test file has a TemporaryTree class with the same lifetime code, differing only in the prefix. I'm moving that lifetime handling into a shared test-support TemporaryDirectory that takes the prefix and exposes path(). FakeSysfs then holds one as folder_ and keeps only the sysfs-specific parts.

I'm not making FakeSysfs inherit from the helper. Holding it as a member keeps the public surface to root(), drm() and connector(). Copying should still be disallowed. With its own deletions gone, that depends on TemporaryDirectory being non-copyable, so I need to confirm it is. root() returns a const reference, which is fine as long as path() returns a reference to a stored member. drm() should build from root() so there is only one source of truth. The existing tests still exercise the helper; mkdtemp failing silently is a prior quirk worth checking in the helper.